Today, place and street names read back from the database are printed to the terminal exactly as stored, control characters and escape sequences included. Non-UTF-8 text can also break the JSON output. Command arguments that are not UTF-8 are passed on unchecked. Output should always be valid JSON and safe to show in a terminal. Bad arguments should be refused with a clear message.

Right now print_json calls dump(2) with the default error handler. A string holding bytes that are not UTF-8 then makes nlohmann throw instead of printing. print_table writes cells as given, so a stored ESC or CSI byte in a place name reaches the terminal and acts there. Arguments such as PLZ, ORT or PRÄFIX go on to the lookup unchecked. I will dump with error_handler_t::replace so bad bytes become U+FFFD and the output stays JSON. I won't escape inside print_table, because the header is trusted and callers mix in their own labels. Instead I'll add printable_row, which data rows pass through and which uses text::printable.

require_utf8 throws Failure with kInvalid (exit 2), naming the option, the byte in hex and its 1-based position. Each command in the other files must call these. Tests should cover a non-UTF-8 argument giving exit 2, JSON with replaced bytes, and escaped control characters in table output.